Loading a project's vector DB maps the whole file, and every page the decoder reads stays resident until the load finishes. For a large graph file, tens of megabytes or more, memory use during load therefore grows to the full file size on top of the built graph. The pages the decoder has already finished with should be let go during the load, so that peak memory stays bounded, while the loaded graph and any error messages remain exactly as they are today.

Today MappedFile holds only a pointer and a size. It has no way to give back parts of the mapping, so all the pages the decoder has read stay resident until the file is unmapped. The decoder is gaining a callback that reports how many leading bytes it no longer needs. That lets the mapping drop those pages with madvise(MADV_DONTNEED). For a read-only file mapping, the pages simply reload from the file if touched again, so a later read of bytes() still works. I prefer this to copying windows into a buffer, because it avoids the copy and leaves bytes() whole.

I round `upto` down to a page boundary, so I never drop a page that still holds unconsumed bytes. I clamp it to size_ and track released_, so repeated or shrinking calls do nothing and only a forward range is passed. A null data_ (for example an empty or moved-from file) is skipped. Both move operations have to carry released_ along. Tests should check that a file spanning several windows decodes whole, and that the consumed offsets come in order and end at the file size.